Measuring loudness always opens the input with its default audio track and timing. It ignores which track the user picked and any delay or sync choice, so the figures can describe different audio from what the conversion actually reads. Measurement should follow the same input choices as the conversion.

Today MeasureLoudness opens the file with only its name, so it reads the container's default track with no delay and default sync. The other places that open an input have the same gap. These are the peak scan, the conversion run, the repeated passes toward a loudness target, the AC3 channel check, the planned-rate lookup and the save run's first look at the input's sample rate. Once a track or delay can be chosen, every one of those opens has to see the same options. Otherwise one pass measures track 1 while another writes track 2. Moving InputOptions out of the input header into ConversionSettings as an input member lets everything reach it from one place. MeasureLoudness should take the options as an explicit parameter instead of opening the file by its name alone. FloatRun has to carry them so that each loudness pass reopens the file identically.

The standalone measure command has no choices to pass yet. It hands over default-constructed options, and so do the tests, so their behaviour stays as it is. Where InputOptions now lives, and what still includes it, still needs a look. A test should measure a multi-track file with track set to 2 and get that track's loudness rather than the default track's. It should also check that a delay shifts the result the way the conversion would.